When a command file contains "stop" with no run to end, that stop should only end the loops of its own line. The request has to be withdrawn when the line ends so the file goes on. Today this bookkeeping lives inside the run-control object, and cmdfile calls into execution. This ties the kernel's command-file loop to that component. The line-ending cleanup should belong to the interpreter kernel instead.

Right now RunControl::stop_run keeps the ticket in its private own_stop_ and own_stop_pending_ when there is no run to stop. cmdfile then calls d.execution.end_of_line() after each docmd to withdraw that ticket through d.run. The request belongs to the command-file line, not to run control, so it fits better in KernelState next to cmdfile_depth and the other per-command state. I will add a RunState::Ticket line_stop and a line_stop_pending flag to KernelState, which means including sim/run_state.h here. I will also declare a free end_of_line(Debugger&) beside cmdfile. It is implemented alongside execcmd: it returns early unless the flag is pending, then clears the flag and withdraws the ticket.

stop_run now writes d_.kernel directly, and RunControl loses its members and method. cmdfile calls the new free function instead. The existing StopRequest tests, such as StopInACommandFileStopsOnlyTheRun and StopEndsCommandFiles, should pin down two things: a stop with no run still ends only its line's loops, and no stale request carries over to the next command.